Inside the message pages widget, the per-page descriptor is just called `Spec`, its table is `specs_`, and locals are `spec`. Sources are described by a separate `SourceSpec`. Two unrelated things both called a "spec" make the code harder to read and search: it is unclear which is meant, and the name says nothing about what a page entry is. I want the page descriptor, its table and its locals renamed to describe what they are: one kind of page. The source description should get a name that no longer clashes. Nothing the user sees should change.

Today `MessagePages` keeps a static array with one `Spec` per page, `specs_`, in tab order. Each entry carries the page index, caption, heading, columns, sub-pages, the message types it covers, an optional corrections accessor, and three member-function pointers: `build`, `note` and `paint`. The constructor walks the array and calls each `build`. `pageOf` folds every entry's `types` into a 64-slot lookup that defaults to `Other`. `ShowMessagePage` picks an entry, either `Other` for an empty frame or the one from `pageOf`, calls its `note` unless the frame is empty, marks it dirty, and may switch to its tab. `paint` calls the entry's `paint`. The design is sound. Only the name is weak.

The trouble is that "Spec" is generic, and the stream code has its own `SourceSpec`. Searching for "Spec" mixes two unrelated ideas. The header comments already speak of "one per kind of page" for the builders and for the frame notes, so the concept is already named there. The code just doesn't use that name. So I'll rename the struct to `PageKind`, the array to `kinds_`, and local variables from `spec` to `kind`. I'll rename `SourceSpec` to `SourceSetup` so the word no longer stands for two things. I considered `PageSpec`, but it keeps the vague word. A type alias would leave both names alive, which defeats the point.

This is a pure rename, so behaviour must not move. The risky part is the member-function pointers. `build`, `note` and `paint` are typed on the parameter, so every builder, note and painter signature must change with them. If any is missed, the initialisers in the table will fail to compile rather than misbehave. That covers the builders, `addHeadedPage`, `addSubTabbedPage`, every `note*` including the `noteMeasurements` template and the inline `noteNothing`, and every `show*` painter in the page-cells file. `addSatellitePage` is declared on the descriptor too. Its definition and `addSubTabbedPage`'s declaration still need a look so they match. Parameters already named `s` can stay as they are. Only locals and parameters named `spec` become `kind`, so the code reads "kind.page" and "kind.note".

The table's designated initialisers (`.page`, `.caption`, `.heading` and so on) refer to field names, which are unchanged, so only the array's declared type and name change. `pageOf`'s static initialiser loops over `kinds_` and keeps the same fill-with-`Other` and `t & 63u` indexing. In `ShowMessagePage`, the empty-frame rule stays as it is: `frame_completed`, length 2 and a matching type still route to `Other`. Dispatch through `(this->*kind.note)(kind, msg_type)` keeps the same argument order.

On the source side, `StreamLink` takes the source description by const reference and compares `source_.kind` against its nested `Kind` enum. Those comparisons need the new qualifier, but the enum values `ntrip` and `serial` keep their names. Every other user of `SourceSpec`, such as configuration parsing and whatever constructs `StreamLink`, probably also needs updating. I'll grep the whole tree for both old names, including comments and any docs that mention them.

Since nothing observable changes, the test is mostly that it builds cleanly with no leftover references. The existing behaviour is worth pinning down anyway. `pageOf` should still map each listed type to its page and unlisted types to `Other`. An empty two-word frame should still land on the Other page. The first frame of a source should still select its page unless the operator already chose one. Opening an ntrip source, a TLS one and a serial one should still take the same branches in `StreamLink::open`.